The keyboard handler and the status-line mouse handler each carry their own copy of the terminal commands: re-checking the card, changing the IRQ, clearing the screen, toggling OUT1/OUT2, changing the line format and leaving the program. The copies have already drifted, and every fix has to be made twice. I want each command implemented once and shared by both handlers, so that a key and its matching click do the same thing. The few differences that are deliberate must stay, and keyboard behaviour and its port traffic must not change.

Right now `RunCommand` in the keyboard handler holds the full body of each Alt/F-key command inline. `RunZone` in the mouse handler does the same for the status-line zones, with its own `Reg`, `Colours`, `QuietLine` and `StepRate` helpers. Comparing the two shows where they agree and where they do not. The card re-check and the IRQ change are nearly the same sequence in both: save the screen, do the work, set white on blue, restore the screen, redraw the status line. The click version also writes the idle modem-control value through `QuietLine`, and it reads the data register by offset, where the keyboard reads `Term.PortBase` directly. Those are the same port. The OUT1/OUT2 toggles match exactly.

Some differences look intentional. Alt-C discards the receiver byte, but the clear zone does not. Alt-X only sets `Term.ExitRequested`, while zone 9 calls `ExitProgram()` straight away. The keyboard picks a fixed rate or format, and the mouse steps the rate through `kBaudTable` (with wrap-around, and 0 after F2 counted as below 1200) and flips between 7E1 and 8N1. I also wonder whether `QuietLine` after a rate or format change is a click-only quirk or something the keyboard path lacks. I need to check that before I decide where it belongs.

My plan is a shared commands module. Commands whose behaviour depends on the caller take a `CommandSource`, either `kKey` or `kClick`: `ChangeInterruptLine`, `ChangeBaseAddress`, `ClearScreen` and `EndProgram`. Commands that really are the same take nothing: `ToggleDebugMode`, `ToggleOut1`, `ToggleOut2`, `SelectRate`, `SelectFormat`, and `SendTestPatternUntilKey` for Alt-U. `RunCommand` then becomes a one-line switch per key, and `RunZone` can use a `Zone` enum in place of bare numbers. Two other approaches are on the table. One is to have the mouse inject the matching scan code. That would erase the deliberate differences and give the mouse no way to step the rate down on a right-click. The other is to keep both copies and just sync them by hand. That is what got us here. Passing the source keeps the differences explicit, in one place.

I have to carry over the small behaviours exactly. Alt-U sends at least one pattern byte and leaves the stopping key in the queue for the main loop. F2 still means divisor 1, shown as rate 0. An extended key with no binding is still consumed and does nothing. Alt-D still toggles `Term.DebugMode`, and the layout switch must still make no port accesses. Once the commands move, the keyboard file no longer needs `state.h`, `machine_access.h`, the serial line, receive and setup headers, or the UI snapshot, hex-panel and status-line headers. The `kKeepFormat` constant goes too, because keeping the format becomes the job of the rate command.

While I am in the code, `SetLine` should use a shared helper for the port address of a register instead of its private `Reg`, and a shared way to record the format and its text. Then the format bookkeeping is not written out in several places. The uart-register include stays in the keyboard file, because `uart::kLcr7E1` and `uart::kLcr8N1` are still named there.

The keyboard tests should pin down the dispatch and the port traffic. Alt-X requests the exit with no port access at all. Alt-C gives exactly "in 02f8 00". Each OUT key reads modem control, writes it back with one bit flipped and updates the status text. The format keys keep their expected LCR writes. The running-terminal fixture (card at 0x2F8, 9600, 7E1, both OUT bits on, IRQ 5) should move into a shared fixture, so that the mouse tests and the new command tests run against the same machine. The per-command tests probably belong with the commands module, leaving the keyboard tests to check which key reaches which command.